The benchmark source and the test sources break the project's formatting rules. Some lines run past the column limit, and brace placement is inconsistent. Bring this file in line with the shared style so that formatting checks pass and later real edits produce clean, readable diffs.

In the benchmark's main, two lines run past the column limit. The first is the parent window's CreateEx call, which has all ten arguments on one line. The second is the ms lambda, which computes milliseconds with std::chrono::duration<double, std::milli> and puts its whole body on a single line. Nothing about the behaviour is wrong. The problem is purely layout. The same sweep touches the test files as well: class braces move to their own line, spacing goes before brace initialisers, and long CreateEx and Create calls get wrapped. This file should follow the same rules.

The fix is to wrap the CreateEx call after the last argument that still fits, and to expand the lambda into a multi-line body. I am not refactoring or renaming anything, so the timing logic, window sizes and script construction stay exactly as they are. I need to check that the wrapped call keeps every argument in its original order. A test here only needs to confirm that the benchmark still builds and runs the same way. A formatter check that reports no changes would confirm the style itself.